The MPRIS root interface always reports CanRaise as true, even when the thing behind the control bus has no window and Raise does nothing. Desktop shells then offer a "show window" action that silently fails. CanRaise should be true only when the controlled radio can actually show a window. Separately, player property announcements should reflect only real changes. Retuning to the same station, or changing only the volume, must not look like a new track to listeners. Muting should read as Paused, and a missing receiver should read as Stopped with Play unavailable.

Today CMprisRootAdaptor::CanRaise returns a hard-coded true, while the control target interface gives Raise an empty default body ("nothing without one"). So any target without a window still advertises raising. The adaptor already holds the bus, so the clean fix is to ask the target. I am adding a virtual CanRaise to the target interface that defaults to false next to the default Raise, and overriding it to true in the concrete target that has a real Raise. The root adaptor then returns m_bus.Target().CanRaise(). The alternative is a flag set on the adaptor from outside. That would let the answer drift from what Raise really does. Keeping the pair on one interface keeps them in step.

For the player side, I want the mapping from SRadioState to MPRIS properties testable without a bus. The new test calls a static CMprisPlayerAdaptor::Properties(state), so I need to make sure that exists, is public, and depends only on the state passed in. Change announcements can then probably compare two maps and emit only keys whose values differ. The key point is that Metadata comes from station identity, meaning frequency and channel text. It must not come from volume. Two states that differ only in nVolume (0x8000 versus the default) must give equal Metadata and PlaybackStatus but different Volume.

The unit test pins down the rest. A different nFrequency (8010 versus 8000) changes Metadata. bMuted gives "Paused". Clearing bPresent gives "Stopped" and CanPlay false. In the existing rig test I also check that CanRaise reads true through the real bus, since that rig's target has a window.